The simulated KMS device tells its listener about every successful commit, but it stays silent when the overlay's picture disappears for some other reason. If the framebuffer on the overlay plane is removed, or the device file that owns it is closed, the plane goes blank and anything watching the panel never learns of it. Whoever watches should hear about that moment too, once and only when the overlay actually goes from showing something to showing nothing. Removing a framebuffer that is not on screen should stay silent.

Today `rmFB` and `close` both take `mu_` and call `dropFramebuffer`, which takes the buffer off any plane. `overlayValid_` can flip from true to false as a result, but `listener_` only fires after commits, so observers of the panel keep believing the last frame is still up. The header comment on `setCommitListener` also promises only commit notifications, so it needs widening to cover the overlay's picture being taken away, called on the calling thread.

I could call the listener from inside `dropFramebuffer` itself, but it runs under `mu_`. A listener that calls back into the device, for example `overlayFrame`, would then deadlock. So in both `rmFB` and `close` I record `overlayValid_` before dropping, and after dropping I copy `listener_` out only when it went from shown to not shown. I release the lock and then invoke the copy. Copying the `std::function` also protects against a concurrent `setCommitListener` swapping it mid-call. In `close`, `::close(fd)` stays under the lock and its result is kept for the return. The early return for an unknown fd still returns -1 before anything is recorded. A close that drops several framebuffers fires at most once, because I compare only the start and end states.

The test should pin down both sides. Removing a framebuffer that is not on the plane (`a.fb`, after `b` was committed) must leave the listener count unchanged. Removing the one on screen (`b.fb`) must bump it by exactly one and leave the overlay plane at 0. A repeated `rmFB` returning -ENOENT must not fire. A close-path test would probably be worth adding too.